The layout check of the property sheets has two gaps. It measures a list's column headings and a combo's rows, but it never measures the rows of a list box or the cells of a report list. A translated row can therefore run past its list and go unnoticed.

The check also opens the sheets on a printer set up directly by the test fixture, with its language patched into the DEVMODE. It does not use a printer added through the spooler with the package installed as a person's setup would install it. So it cannot tell whether a real install gives each page the right language.

The check should cover both: row text in every list, and sheets opened on a genuinely installed printer.

Right now CheckTexts handles listviews only by their column headings, looping up to 32 columns and reading each header's text. It has no branch for the "listbox" class at all. A German row in a list box, or a long cell in a report list, can spill past the right edge, and no fault is raised. SheetLayoutCheckTest is built on SheetTest. It sets MachineLanguage, and if the context's rdmLanguageID differs from the help file's language it writes both language items into the DEVMODE through SetPrinterW. That papers over exactly the thing a person on a German machine would hit: whether the install itself carries the language to the pages.

For rows, the plain case is simple. A non-owner-drawn list draws its text at the row's left plus a small inset, so I measure each row's extent against the room from there to the row's right. The row rect comes from LB_GETITEMRECT on the top index, so its right already excludes a shown scroll bar. For a report list each column spans from a running left, clamped to the client's right so that a column past the edge counts as having less room. Owner-drawn lists are harder, because their owner decides where the text goes, often after an icon. Rather than guess an icon width, I use the GDI surface's text log. For that list window I take the leftmost start of any drawn text that equals one of its rows, skipping DT_CALCRECT measurements. If the owner used DrawText with DT_WORDBREAK and not DT_SINGLELINE, the row wraps. In that case I measure wrapped at that width and compare both width and height, where the height is the tallest rect given at that left edge. A one-line row may be vertically centred in a smaller rect, so I keep the maximum. If nothing was drawn I skip the list instead of inventing a place.

There are some edge cases. An owner-drawn list box without LBS_HASSTRINGS has no texts to read, so I return early. List-box rows of 256 characters or more are skipped rather than truncated into a misleading measure. Empty rows are ignored. For an owner-drawn listview I check only column 0 from the drawn place. The other columns' drawing is less certain, so I leave them unchecked rather than apply the plain inset to them. The header check stays as it is, and the row check runs before it.

For the printer, the fixture becomes AddedPrinterSheet. SetUp sets language_, calls its SetUp, and adds a spooler printer named "Office". The document sheet runs through RunAddedSheet with PrinterDevmode, not DefaultJobDevmode. The device sheet needs a way to open through PrinterPropertiesW on the added handle, catching the frame by its "<name> Properties" caption and marking sheetOpened_. BinNames takes the printer's name, since kPrinterName is no longer the printer in question. The old TearDown that reset MachineLanguage goes away, because the language now comes from the fixture. I should confirm the new fixture restores machine state itself.

Once the DEVMODE patch is gone, the test must assert what it used to force. For each shown page I read the DriverContext from DWLP_USER and expect its rdmLanguageID to equal the id of the package language's help file.

The tests should pin down that each page's context has the install's language, and that row texts fit in both plain and owner-drawn lists. The existing expectations on page ids and trays should hold on the added printer. The sheet frame's wider buttons elsewhere should keep the caption-margin rule passing in German.